The command-line tool has no way to list the games of one half of a league the way the results overview shows them: number, weekday, date, home and away team, score and status notes. Users want such a listing, choosing the Hinrunde or Rückrunde. The check should run in memory only and never modify the league file. Invalid options should fail with an error exit code.

The helpers for aligned text columns are Breite, Links and Rechts. Breite counts UTF-8 characters by skipping continuation bytes. Links pads a text to a column width and cuts it so at least one blank follows. Rechts pads on the left and leaves a text untouched when it is already as wide as the column. Today they sit in an anonymous namespace in the statistics source, so no other command can use them. The new results listing needs the same columns, including names like "SV Süd" where byte length and visible width differ. I would rather not copy the helpers into a second anonymous namespace, because two copies would drift apart. So I move them into this shared cli header as inline functions in zemo::cli and declare ErgebnisBefehle next to the other command groups.

The statistics file then loses its local copies. It keeps Bilanz and should pick up the header versions instead, which probably only needs the right namespace in scope. The command registry probably still needs a look so it includes ErgebnisBefehle. A test should pin the exact aligned output of "spiele" for both halves. It should also check that a bad --sortierung or --runde value gives exit code 2, and that the file's bytes stay unchanged.